The test fakes that stand in for the white list object (one in the popup tests, one in the options tests) each implement the whole IWhiteListClient interface by hand. That means the same QueryInterface, AddRef/Release, the four IDispatch methods, and E_NOTIMPL bodies for every list method the test does not use. The copies have already drifted apart: one checks for a null out pointer and the other does not. A fake should only have to spell out the methods its test actually exercises, so that adding a new fake or changing the interface touches one place instead of many.

Today FakeWhiteList derives straight from IWhiteListClient. It carries its own QueryInterface, which answers IID_IUnknown, IID_IDispatch and kIidWhiteList and rejects a null out pointer. It has a refs_ counter that starts at 1 for the test's own reference, and AddRef and Release only count: Release never deletes, because the object lives on the test's stack or as a member. Every list method other than Find returns E_NOTIMPL. FakeList in the options tests has almost the same block, but it has no null check and a public refs field. The only real content of either fake is the few list methods it overrides and the state it records.

I want one shared base class, WhiteListStub, declared in its own header. It holds the IUnknown and IDispatch plumbing, a non-deleting reference count starting at 1, and E_NOTIMPL defaults for Add, Delete, Find, GetWhiteList, PutWhiteList, DeleteAll, GetFirst and GetNext. All of these must be virtual so the fakes can override them. Each fake then includes that header instead of whitelistclient.h and inherits from the stub. I prefer this to a macro or a template mixin. The fakes override different subsets of the methods, and a plain base class with virtual defaults handles that directly, while reading like ordinary COM code. The base class should keep the null check on QueryInterface, so both fakes get the stricter behaviour.

The fakes will no longer expose refs() or refs directly. Some tests may read those counts to check that the code under test releases what it takes. So the stub needs an accessor, and any test that reads the count needs to be found and pointed at it. The starting count of 1 and the rule that Release never frees must stay exactly as they are, or the running object table registration and stack lifetimes will break. The stub header probably includes whitelistclient.h itself, because the fakes still use kIidWhiteList and the interface type through it.

The existing tests should pass without any change in what they check. The Find counting and answer in the popup tests, and the Add/DeleteAll call log and enumeration in the options tests, must behave the same. If any test asserts the reference count after binding and releasing through the moniker, it should still see it go back to 1.